The logger window can only show data that arrives live from the unit. There is no way to open a saved recording (a text log, a candump or trace file of CAN frames, or a blackbox .vbx file) and see it in the plot. There is also no way to plot a signal decoded from recorded CAN frames. I want File → Open with Timestamp to load any of these, picking the format from the file's extension. The outcome of each import should go to the log, and any problem should stay visible in the status bar until the next import. The CAN frames in a blackbox file should also be saved as a candump file in the working folder. A text log's header labels should rename the channels, and an "x" label should hide its channel. I also want to add CAN trace rows and edit them in the table, each row drawing its own curve.

At the moment the window only fills its graphs from live samples. It tracks `firstTimestamp` and `lastTimestamp` as optional 32-bit values, left unset until the first sample. It puts health labels in the status bar through `addHealthLabel`. The slot list has nothing for an open action, the add-trace button or the CAN trace table, and the class holds no CAN frames. The parsing lives in the reader classes (`CandumpReader`, `TraceReader`, `BlackboxReader`, `TextLogReader`) and in `CanSignalDecoder` and `CanTraceColumns`. What is missing is the glue in the window that calls them, puts their output into the plot and reports the result.

I won't call `QFileDialog` directly from the slot. Instead I'll keep a `RecordingChooser` std::function that the constructor defaults to the dialog, with a public `setRecordingChooser` so tests can hand in a path. An empty path opens nothing. `openRecording` first opens the file, and a failure is reported with the native path and the error string. It then dispatches on the end of the name exactly as written: ".candump", ".trace" and ".vbx", with anything else treated as a text log. The candump and trace results have the same shape, so two small templates build their message and problem flag.

The blackbox import needs the most care. The export name comes from `DataFolders::freeFileName` in "." with a "canbb-" prefix and a timestamp. I open it with `NewOnly` so an existing file, such as a running live dump, is never overwritten. If the name is empty or the open fails, the reader gets a null device and the import still goes ahead. A flush failure is recorded as the export error. Channel boxes are renamed In/Out, but only up to `LoggerChannels::Count`, since the file may declare more channels than the window has. Points are added only when the reader found a first timestamp.

For text logs, I set `firstTimestamp` before placing the tags, so each tag is measured from the same start as the samples. A tag written before any sample is passed in as -1 and leaves the timestamps alone. Header labels are applied from the result. A label of "x" unchecks and hides its box under a `QSignalBlocker`, and afterwards `seriesVisible_stateChanged` runs once if any box was actually checked, so graphs and settings update once rather than once per box. `addChannelPoints` adds each channel's vector in one call with the sorted flag, clears the vector and replots once. `showImportResult` emits to the log and shows or hides the persistent `importProblem` label.

For CAN traces, the add button creates a graph coloured by index, a matching `CanSignalData` and a table row. The header texts come from `CanTraceColumns`. When a cell is edited and `store` rejects the text, the stored value is written back into the cell. That re-enters the slot once, finds the same value and stops. Valid input redraws that row's graph from all `canFrames`, so a row with settings that make no sense shows an empty curve rather than a stale one. The header gains the new includes, forward declarations, slots, helpers and members.

Tests should use the chooser to open each kind of file and check the following. An empty path does nothing. A missing file shows the problem label. Malformed lines keep the label visible, and a clean import hides it again. A .vbx writes a new candump file and reports its name. An "x" label hides and unchecks its channel. Invalid text typed into a trace cell reverts to the stored value, while a valid edit repopulates the curve.